The live transcript of a cursor-agent call can give up too early. When streamed output splits a multi-byte character across two chunks, the transcript can stop with its "limit reached" line while still far below the size limit. When output exactly fills the file, later output is dropped with no notice at all. The wanted behaviour is that only the chunk that actually crosses the limit is cut, at a character boundary, and that dropped output is always announced once.

Today `append` computes `taken` with `corvane::text::characterStart(chunk, kMostStreamedBytes - streamed_)` for every chunk, even one that fits. It then treats `taken < chunk.size()` as hitting the limit. If a chunk ends inside a character that the next chunk completes, `characterStart` probably backs off to that character's start, so `taken` comes out short. The code then sets `streamed_` to the limit and writes the notice, even with plenty of room left. A second bug: when a chunk fills the room exactly, `streamed_` reaches the limit without the notice, and the early `streamed_ >= kMostStreamedBytes` return drops everything after it silently.

I want to decide first whether the chunk fits. If `chunk.size() <= room`, I write it whole, trailing partial character included, because the next chunk completes it. Only when it does not fit do I cut it at `characterStart(chunk, room)` and write the notice. The "done" state moves to a separate `cut_` flag, added in the header, instead of being read from `streamed_`. So a file that is exactly full still announces the next chunk once. The class comment needs the same wording update. Tests should pin down these cases: a split character that fits, a split character right at the limit, an exact fill followed by more output, and a limit falling inside a character versus between characters.